Showing a row on the customer display sends several exchanges in turn: glyph definitions when they are needed, a cursor position, then the text. Today, if one of those exchanges is refused, for example because the port is not open or another exchange is running, the remaining ones still go out, and the function reports success anyway. The row should stop at the first refusal and report it to the caller.

At present DisplayRow sends up to four display-control exchanges in a row. These are kGlyph20 when the text holds a Ghe with upturn, kGlyph21 when it holds a Ukrainian Ie, then PositionSequence(row), then DisplayOutput(text) when that is not empty. The result of each of those Sends is ignored, and outside the pass-through branch the function always returns 0. Refusals now probably reach the callback as records of their own. That means a refused glyph or position step has already been reported, but the text that follows would be refused again or written at the wrong cursor position. The caller still gets 0. I want the row to end at the first nonzero result and return that value.

I could check the result after each of the four calls. It is tidier to gather the sequences into a vector in the same order and send them in one loop that returns on the first refusal. The pass-through branch and the length truncation stay as they are. A test should refuse the glyph or position step and check three things: the text is never sent, the callback receives exactly one refusal record, and the refusal code comes back to the caller.